Several black-box test files each carry their own copy of the same helpers. One reads the default note template that sits next to the program under system/profile_first/template/new_default.svg. Another lists the files under a folder. The copies already differ in name and form. They should live in one shared place so the tests agree on the template and on file listing, and a path change needs one edit.

In this profile-files test, templateNote() takes ZERBIN_PROGRAM_PATH, cuts it at the last '/', and reads system/profile_first/template/new_default.svg with ReadFileBytes. The command-line test has the same function laid out a little differently. The site-build test has noteTemplate(), which returns the path instead of the bytes and is built with fs::path::parent_path(). It also defines its own filesUnder(), which walks the folder recursively and collects the relative names of regular files. Three spellings of one idea will drift. I move them into the shared testing_support code as TemplateNote() for the bytes, TemplateNotePath() for the path, and FilesUnder(). The site test copies the template with fs::copy_file, so it needs a path and not only the bytes. That is why I keep both forms rather than making every caller read and rewrite the file.

Here I drop the local definition and call TemplateNote() in the two tests that write notes. The using declarations at the top pull in names from testing_support one by one, so TemplateNote probably needs its own declaration too; I still need to check that. The shared path should use parent_path() rather than rfind('/'), which would break if the program path had no slash. No new test is needed. The existing ones should pass unchanged as long as the shared template is byte-for-byte the same file.